When an exchange with a device goes wrong, nothing shows what actually crossed the serial line. There is no record of the request bytes, the reply bytes, or the bytes thrown away after a broken reply. A front end should be able to watch the traffic frame by frame, with a time and the line's name on each frame. Every request should appear as sent, every reply as read, and discarded bytes as dropped, in line order. While nobody is watching, this must cost the lines nothing.

Today the base line class only moves bytes. Writes in transports such as TQorCom::Write go straight to the handle, and ReadFirstThenRest reads the first byte under its own time-out and then the rest, with nothing recorded. A write is naturally one frame. A reply, though, arrives in several reads: the first byte, the rest, and possibly more calls after that. So I gather the received bytes into a buffer in the line and emit them as one Received frame. That frame ends at the next write, when bytes are dropped, when the line closes, or where the protocol says the reply ends. For that last case a small scope guard, TTracedReply, calls EndTracedFrame, so protocol code can mark the reply's end without calling the transport after every read. The destructor and Close also flush the buffer so a trailing reply is not lost. The received frame is stamped with the time of its first byte. The sent frame is stamped with the time just before the write.

The observer is a global that front ends swap while lines run on other threads. I keep it as an atomic shared_ptr, plus a relaxed atomic flag so the untraced path never touches the pointer. Only bytes actually written are traced, and zero-length calls are ignored. Each transport still has to set TraceName when it opens. The exchange test should check that frame order matches the bytes on the line, that times never go backwards, that every frame carries the line name, and that clearing the observer stops the frames.